Several test files each carry their own private copy of the same "open a SQLite database, run one scalar query, return it as an integer or -1" helper. At least the agent store-outage test and the CLI command tests have identical copies. They drift easily, and every new test that needs to check stored counts has to paste it again. I want the test suite to have one shared way to read a single integer out of a database, used by both of these test files, with behaviour unchanged: the same -1 on any failure and the same assertions passing.

Right now the agent store-outage test defines a file-local queryInt in its anonymous namespace. It opens the path with store::Database::Open, returns -1 if that fails, runs QueryValue, and returns -1 unless the result holds an int64_t. The CLI test file has a byte-for-byte copy of the same function, and its waitForInt poller calls it. No shared test support helper for this query exists yet. The tests already lean on a support directory (temp_dir.h, process.h) that lives in the kestrovan::testing namespace, so that is the natural home.

I'll put QueryInt in a new support/db_query.h under kestrovan::testing, matching the TempDir and RunKestrovan convention of capitalized names there. Then I'll delete both local copies and pull the name in with a using-declaration next to the existing `using kestrovan::testing::TempDir`. I'm not making it a gtest assertion or having it return an optional. The call sites compare against plain counts with EXPECT_EQ, and waitForInt relies on -1 as the "not ready yet" value that never equals a wanted count. Keeping the int64_t with -1 as the sentinel leaves every caller untouched apart from the rename. The same pass is a good moment to share the parse tests' record-equality lambda and the agent's duplicated backlog-trimming loop, but those are separate from this file.

In the outage test, every queryInt call becomes QueryInt: the metric_day, metric_minute and dim_uri sums and counts, the date lookup that feeds Store::DetailPath, and the detail_access count on the detail database. The test still opens the detail database itself with store::Database::Open for the ATTACH and the join query, so the store/sqlite.h include stays. The helper opens its own connection per call, just as the old one did, so nothing about locking or attachment changes. The `SELECT date` result is still cast to int. One edge to keep in mind is that -1 is also a legitimate-looking integer. That was already true before, and no query here expects a negative value, so the semantics are preserved.

No new test is needed. The existing StoreOutage assertions, where the 31s and the detail pairing must still hold, and the CLI replay, listen and tail tests exercise the helper on real databases. The build has to pick up the new support header, and I should check that the support library target exposes it to both test binaries.